After NetworkingHelper::setupNetworkingManager() enables the network activity indicator, the status bar spinner stays hidden during HTTP requests. The spinner should show while any HTTP operation is in flight and hide shortly after the last one finishes, so users can tell the network is busy.

Today setupNetworkingManager only sets activityIndicatorEnabled to true. Nothing drives the application's status bar spinner from real traffic, so the flag is reported as enabled but the spinner never appears. A shared NetworkActivityIndicatorManager in platform/net keeps count of operations in flight. HTTPOperation adds to that count in start and takes it back off in finish, using a counted_ flag so an operation that is cancelled or fails setup decrements exactly once. In setupNetworkingManager I give the manager a visibility handler that calls ui::Application::shared()->setNetworkActivityIndicatorVisible and then enable it. This keeps the net layer independent of UI, and the helper, which already includes platform headers, wires the two together.

The manager hides the spinner after kHideDelay instead of at once, which probably keeps it from flickering between back-to-back requests. The test should check three things: the application's indicator is false before setup, true right after a request completes, and false again only after advancing by kHideDelay.